Window notifications today only show text and vanish on a timer. Some messages need a follow-up, for example offering to copy the path after rules are backed up ("规则已备份" with "复制路径"). Such a notification should carry an action button. It should stay on screen until the user presses the action or closes it. The action should run exactly once, and only when pressed. Notifications raised in the meantime should keep their turn and wait in the queue. Plain notifications must look and behave as before, with no extra buttons.

The snackbar host today holds only a QLabel in a horizontal layout. Each queued Entry has a text, a kind and a duration. showNext always starts the single-shot timer, and its timeout lambda hides the bar, emits finished and shows the next entry. Nothing lets a notification stay up or respond to the user. So I need an entry that never times out, plus two buttons: an action button and a close button. Both start hidden and are shown per entry.

I'll treat a duration of 0 as "until dismissed", so the timer isn't started in that case. The close button only appears for such entries. I'll lift the timeout lambda into a dismiss() member. The timer, the close button and the action handler will all share it. It returns early when nothing is showing and stops the timer, so a stray second path can't advance the queue twice. The action handler copies m_current.action before calling dismiss(). The reason is that showNext overwrites m_current with the next entry. Copying first also means the callback runs once, after the bar has moved on. The public entry point is showWithAction(from, text, label, callback). It always uses the plain kind and, like show, makes the host on first use. show itself passes empty action fields. The tests need to reach the buttons, so I'll expose actionButton() and closeButton().

The test should cover both exits, using the action and closing. It shows an action notification and then queues a short plain one. Both buttons must be visible with the right label. After a wait longer than the plain notification's duration, the first must still be current with one entry queued. A click must run the callback once on the action path and not at all on close. The plain one must then be current with both buttons hidden. Once it expires, the count must not have changed.